When I print a pattern, my printer comes out a percent or two off scale, so every run needs the X and Y correction factors typed on the command line again. If I forget them, the print is silently wrong. The exporter should remember the correction for each printer queue. When printing to that queue without explicit factors, it should use the remembered ones, and the calibration sheet should do the same. Factors given on the command line still win. Files not sent to a printer keep using 1 unless told otherwise. I also need a way to store, clear and view a printer's remembered scale.

Today ExportRequest carries ScaleX and ScaleY as plain doubles that default to 1. Calibrate copies them into the painter closure, and ExportPattern feeds them into SheetOptions. Nothing ties a factor to a printer. Because the fields are plain doubles, the code also cannot tell "the user said 1" from "the user said nothing". That distinction is what a remembered per-printer value needs, so the fields have to become std::optional<double>. With that, an explicit 1 on the command line still overrides a stored factor.

In this file I want one small helper, ScaleFor, to decide the factors for a run. If the destination has no Queue, meaning output goes to a file, it returns the request's values or 1. If there is a queue, it defers to ScaleForQueue with the queue's Name(), passing err so that a store that can't be read can say so. Calibrate and ExportPattern both call it, so the calibration sheet and the real pattern always agree. I considered resolving the factors during argument parsing instead. I'm not doing that because the destination, and so the queue name, is only known once the export logic has picked it. Putting the choice at the point of use keeps parsing independent of printer lookup.

Storing, clearing and showing the remembered scale are not drawing runs. RunPatternExport should therefore dispatch to RunScaleCommand whenever request.Scale is not None. That check comes after help and before calibrate or export. The kSmallestScale and kLargestScale bounds leave the request header, probably to live beside the store or the scale commands, where both parsing and remembering can check them. The parser also needs the new options and should fill the optionals only when a factor is given. Whether a command-line factor that goes unused by a file destination needs a warning is worth a look.

Tests should cover several cases. A printer with a stored factor and no command-line factor uses the stored one for both calibration and pattern. An explicit factor, including exactly 1, overrides the store. A file destination ignores the store and defaults to 1. Remember, forget and show round-trip through the store and produce no drawing. A missing or unreadable store falls back to 1 and writes to err.